The test-stream receiver still writes its replies one byte at a time through its listener, using `sendByte`. The coin-setting protocol now talks to the serial line through a shared line-port interface. That interface sends spans and also handles discarding input and timeouts. The test-stream receiver should use the same line abstraction, so that sending is separate from the display callbacks. The unit tests, benchmark and fuzz harness should be updated to build the receiver that way. They must keep checking exactly which bytes it sends.

Right now `TestStreamReceiver` takes one object, a `TestStreamListener`. That interface mixes two concerns. One is the display callbacks: checksum bytes, version characters, the firmware variant, DIP state, record text and the serial number. The other is the outgoing `sendByte` used for requests and prompt replies. The coin-setting protocol's test already shows the direction being taken. Its recorder implements a view plus a `LinePort` with `send(span)`, `discardInput`, `startTimeout` and `stopTimeout`, and the protocol is built with the line port passed separately. I want the test-stream receiver to follow that shape. Then both protocols sit on one line abstraction, and the receiver's output goes through the same path as everything else on the serial link.

The receiver will take the listener and a `pellix::LinePort` as two constructor arguments. `sendByte` leaves the listener. In this test file the `Recorder` simply inherits both interfaces and is passed twice, as `TestStreamReceiver receiver(recorder, recorder)`. That way one event log keeps the order of display calls and sends. I considered a separate port object with its own log. But then the expected transcripts, where "send NN" lines sit between display lines, would lose their relative order.

To keep every expectation unchanged, `send` loops over the span and calls a plain, non-override `sendByte`. That helper still appends to `sent` and logs one "send NN" line per byte. A multi-byte request then reads the same as before, byte by byte. `send` returns true, since the tests never model a failed write. `discardInput`, `startTimeout` and `stopTimeout` stay empty for now. The receiver probably does not use them yet, though that needs a look when I change the receiver itself.

The benchmark's `Counter` and the fuzz `Checker` need the same treatment. The counter adds the span's size to `other`. The checker's per-byte helper keeps asserting that every sent byte is `kPromptReply`. Tests should still pin down the exact byte sequences of `requests` and `writeFlash`, including the repeated `sendDipFinished`. They should also keep the prompt reply's position among the display events. Those orderings are what would reveal a send that was moved or batched differently.